The design screens each define their own copy of the light grey frame background, with the same RGB value under different names. On some output frames no colour is passed at all, so they fall back to the default. I want frame colours to come from one place, so the screens stay visually consistent and a palette tweak is made once instead of in every file.

Right now StrapFootingScreen keeps a file-local kInputGrey (224, 224, 224) in its anonymous namespace and passes it to make_frame for InputFrame and FootingsFrame. Another screen defines the same value as kFrameGrey in its own anonymous namespace. The isolated output builder calls make_frame without a colour for Frame5, the plan tables, Frame8 and the column frames. The duplication is the problem: two names for one colour can drift apart, and frames left uncoloured do not match the rest. I'll remove the local definitions and use one shared kFrameGrey, plus a shared kFrameOrangeBrown for the nested output frames. Those constants need to live in a common header that these files include, probably next to make_frame.

I'm keeping kLightOrange and kVerdictPink local for now. Note that the two screens' kVerdictPink values differ, (255, 192, 255) here versus (255, 128, 255) elsewhere, so those can't be merged without a deliberate choice. A test should check that InputFrame and FootingsFrame still render with background (224, 224, 224), and that the isolated output's nested frames now get the orange-brown colour.